TIFF output is always written with one fixed compression, and the settings form has no way to pick another. Users who save trimmed images as TIFF want to choose the compression in the "Save image type" group, next to the JPEG quality controls. The choice should load with the other settings, be saved, and be greyed out unless TIFF is the chosen format. The format buttons should also take their names and options from the same table of output formats that the rest of the program uses, so the form, extensions and encoder options cannot drift apart.

Right now the form builds its format buttons from a local array of SaveTypeChoice entries. Each entry pairs a control id, a SaveFormat value and a caption message id. Load walks the pairs and checks the button whose saveType matches, falling back to the PNG button when none does. Input reads back the checked button's saveType. EnableQuality turns on the quality edit and the presets combo only when the JPEG button is checked and no run is in progress. Nothing in the form knows about TIFF compression. The list of formats here is a second copy of knowledge that AppSettings::Extension and the encoder also hold.

The settings side is gaining a shared output-format table. It provides OutputFormats, OutputFormatOf, a per-format option kind (none, quality or compression) and a list of FormatChoice entries with caption, keyword and value. AppSettings gets a TiffCompression field. So the form should iterate that table instead of keeping its own. m_saveTypes becomes pairs of a const OutputFormat pointer and a button. Each button's caption comes from the format's name. The window template's control ids still matter for naming and lookup, so I keep a small FormatButtonId switch from saveType to those ids. It returns 0 for any format the template has no button for. The captions stop going through the message ids, so the format names are no longer translated. I accept that, because the format names read the same in both languages.

I use one compression combo, created before the loop and filled with the choices of every format as the loop visits it. That assumes only one format carries choices, and I say so in the member's comment. One combo keeps the layout simple: a "Compressio&n:" label sits beside the quality presets. A combo per format would be over-built for a single case. The combo needs a place in the explicit tab order, after the presets and before threads.

In Load I check the button whose format is OutputFormatOf(s.SaveType). An unknown SaveType now relies on that lookup's fallback rather than on a PNG special case here. Extension now also goes through it, and Extension used to default to png, so that fallback is probably PNG. I should confirm it, since otherwise no button would be checked. For compression I look up the stored value with findData. If the value is unknown, I fall back to index 0, which should be the default choice. Input writes in.tiffCompression from the combo's current data through the file's existing combo-reading helper. I need to make sure that helper returns the item data and not the text. EnableQuality becomes generic: the quality controls are on for a format whose option is Quality, and the combo is on for Compression, both only while not running.

Other pieces have to follow. The header needs the forward-declared OutputFormat, the new member and the removal of SaveTypeChoice. SettingsInput needs a tiffCompression field, and whatever validates SettingsInput into AppSettings must carry it across. Persistence and the encoder's EncoderCompression parameter also have to use TiffCompression. Those parts still need a look beyond this form.

Tests should pin down several behaviours. Loading an unknown SaveType checks the fallback button. Loading an unknown TiffCompression shows the first choice. Each combo choice survives a Load and then Input round trip. The compression combo is enabled only with TIFF checked and is disabled during a run, while the JPEG quality controls keep their current behaviour. Tab order should include the new combo. The "&N" mnemonic should not collide with another mnemonic in the dialog.